When the sales-sorted listing cannot be read at all because its pages keep failing (for example with server error 500), the run still compares it against the default listing. Every item in the shop then shows as demoted. In that case no comparison should be made. The status should say that the sales listing could not be read, give the reason, and ask the user to check the network and retry. The default listing should still be shown.

Right now TRunReport::MakesComparison refuses to compare in only a few cases: the sales pass was stopped, the default pass stopped before its first page, or no default items were found while pages failed. A sales pass that ends with zero items found and some failed pages still passes every check. The diff then sees an empty sales side and marks everything as demoted, which is wrong. I'll add a predicate, SalesUnreadBecauseOfFailures, true when Sales.ItemsFound is 0 and Sales.FailedPages is above 0. MakesComparison will also exclude that case. I'm not treating a sales list that is empty without failures as unread, because an empty shop is a real result. FailuresText also needs its own message for this case. When the default listing did return items, it should name the sales failure through ReasonText of Sales.LastFailure. The generic branch would otherwise prefer the default pass's failure.

Tests: a run-control case where every biz30day request throws should produce no comparison. I'll also add a UI test where each sales page up to kMaxEmptyPagesInRow returns 500. It checks the exact status text, that the first grid keeps its 6 rows, and that grids 2 and 3 each have 2 rows with every cell in row 1 empty.